Saving a schema checks it before the save dialog opens, but it says nothing when a node's DataSource names a column that the CSV open in the preview does not have. Such a schema saves quietly and then fills that node with nothing. The save should warn about this: name the data source, select the node at fault so the user can see it, and ask Yes/No. Only Yes goes on to the save dialog. The save-check tests should also stop repeating each validation rule and message, since those rules now belong to the conversion engine.

The save-check tests today carry one large table, EachRuleWithItsMessageAndNode. Each row pairs a schema with the exact message the window should show: missing names, data sources that are missing or not needed, node types outside the set, names XML cannot use, prefixed names, and characters Shift_JIS cannot hold. Each row also gives the tree index that should end up selected, or 0 where the root-name box should take the focus. PassingSchemasGoOnToTheDialog then pins a few schemas that must pass. All of this tests the wording and order of the rules through the window. The rules themselves are the engine's, so these tests duplicate the engine's own checks and have to change whenever a message does. I am dropping the per-rule table and the kM2 to kM6, kNotAName, kPrefixed and kShiftJis strings. Whatever pins the rules and their wording probably belongs with the engine's tests, and I still need to confirm it is there.

What the window alone is responsible for is smaller. When a node is at fault, it selects that node and shows it in the panel exactly as a click would, so that "登録" writes into the node on display. When the root name is at fault, the root-name box takes the focus. In both cases the root setting has already been written into the schema before the check runs. TheFaultIsShownWhereItIs keeps two representative cases. One is a nested element named "a b", expected at index 2, with the panel compared before and after clickNode. The other is a root named "a:r", expected to leave the focus in text1. I only assert that exactly one message appears, not its text, so the test stays independent of the engine's wording.

The new behaviour is the warning about data sources beyond the previewed CSV. A numeric DataSource such as "3" against a two-column preview names no column, so that node would produce nothing on conversion. This case is unlike the other rules. The schema is valid, the preview may simply be a narrower file, and the user may mean it. So it has to be a question with MsgButtons::YesNo, not a refusal. The message names the data source as 「3」, the node is selected (index 3 in the test schema) so the user sees which one is meant, and the save dialog opens only on Yes. In ADataSourceWithoutAColumnAsksFirst I open in.csv with columns a and b through mnuFileOpenCSV. The schema has a text node bound to 1 and a comment bound to 3. I answer No and then Yes, and expect zero dialogs and then one.

Edge cases need care. Without a previewed CSV there is nothing to compare against, so this warning should probably stay silent then, as it did for the removed passing case with data sources 1 to 3. Data sources within the column count must pass without a prompt. The check should run after the hard rules, so that an invalid schema still gets its own message first. It should also come before or alongside the existing "nothing bound" OK/Cancel question without doubling prompts, and I need to look at how those two interact.

Other tests feel this change. The XML preview test that saves and converts the first records now meets exactly one YesNo warning and answers yes. Its messages must be cleared before mnuFileNewSave, and it has to expect that single warning instead of none. The remaining messages in this file get readable names, kNoRootName and kNothingBound, in place of kM1 and kM7. RootNameMissing and NothingBoundAsksFirst otherwise keep their behaviour.

The tests should pin down four things: which node is selected and that the panel matches a click, focus on the root box when the root name is at fault, a YesNo prompt naming the missing data source, and the save dialog opening only on Yes.